The file-based schema loader is now split into separate loader headers: discovery, matching, root-path handling, document checks and segment overrides. This include list covers the other loader headers but not these, so they are not compiled alongside the rest. They should be covered too.

This file pulls in a list of kovra headers grouped by directory (functors, loader, resolvers), kept in alphabetical order within each group. The loader group stops at document_merge, endpoints, json5, json5_chars, json5_reader, parent_links, rule_document, schema_document and segment_document. The schema loader work adds several headers that nothing here includes: file_schema_loader, schema_discovery, schema_matching, schema_root_path, document_checker and segment_overrides. Whatever this file is for, probably checking that headers compile or collecting them in one place, it misses the new parts. A header that builds only because something else included it first can go unnoticed.

I'll insert the six includes in alphabetical position within the loader block and leave the other groups alone. The main risk is a new header that is not self-contained. Schema_matching, for instance, uses std::regex, std::optional and the registry interface, so each header needs its own includes rather than relying on order here. The build targets probably also need to list the new sources; I still need to check that. The new loader tests, such as the inheritance ones, should pass. The real test is that this file compiles with the new headers in place.